A scenario file saved in a non-UTF-8 encoding, such as code page 932, is not reported as such. Its bytes can end up in error messages, and those messages may not even be valid UTF-8. The reader should name the real problem, the file not being UTF-8, and any report that echoes the file's text should be well-formed UTF-8.

The encoding helpers here can convert UTF-8 to code page 932, but nothing checks whether arbitrary bytes form well-formed UTF-8. The scenario reader needs such a check to reject a whole file up front. Anything that echoes user text also needs it, so the output stays valid UTF-8. I'll add a function that copies well-formed sequences through and replaces each offending byte with U+FFFD, moving on by one byte. A caller can then test validity by comparing the result with the input, and use the same function to clean text for output.

Lead bytes decide the sequence length. ASCII is one byte, C2–DF two, E0–EF three and F0–F4 four. C0, C1 and F5 and above are rejected outright. Each continuation byte must match 10xxxxxx, and a sequence cut short by the end of input is rejected. For longer sequences, the second byte has to rule out overlong E0 and F0 forms, the ED surrogates, and F4 above U+10FFFF. Tests should cover each of those cases, a truncated tail, a stray continuation byte, and code page 932 bytes such as 0x82 0xA0.